The blast-location codes are loose global constants with a "kBlastIn" prefix. The two values belong together, so they should be grouped and read that way, as Space and Atmosphere under one location name. Every caller, test and comment should use the grouped spelling. The damage rules themselves must not change.

Today the header defines kBlastInSpace = 0 and kBlastInAtmosphere = 1 as two free-standing Int16 constants. In this file, DamageAtRange compares location against kBlastInSpace twice. The first check decides whether to compute the exponential attenuation e^(-r / kAttenuationLength). The second decides whether the numerator is multiplied by it. I want the pair grouped as Location::Space and Location::Atmosphere inside a namespace. I am not using an enum class, because BlastLocation(), the window's blastLocation_ and every signature here pass Int16. A scoped enum would force casts everywhere, while a namespace of Int16 constants keeps the values and types exactly as they are.

The change here is only a rename. Any code other than Space still takes the atmosphere path, and the FloatCheck calls stay in place. The same rename has to reach the Quotient helper, the header comment describing the space formula, the frmNuclear comment, and the gtest and Qt tests. I will grep for any leftover kBlastIn uses. The existing tests should pass unchanged in meaning, for example the "air_half_draw_is_factor_three" case giving "26" and the window still starting at Location::Space.